Importing files into the note tree fails quietly or misleadingly. If a listed file vanishes or cannot be read before import, the log shows only a bare red "failed" line with no reason. Rows under a folder that failed get no line at all. A file imported as an attachment that fails is still treated as a success, so the run may not finish "with error". After one failed row, later rows in insert-after mode land back beside the target instead of after the last node made. A second run can also reuse node ids from the first. I want every failure logged with its reason, correct error counting, and stable placement.

Right now `Import` walks `AList.PreOrder()` and skips any row whose parent has `NodeId == 0`, and it logs nothing for it. So a folder that failed takes its whole subtree with it silently. `NodeId` is also never cleared at the start. If the same list is imported twice, a parent that failed this time but succeeded last time still carries its old id, and its children would try to attach under it. I want to take the pre-order list once, zero every row's `NodeId` first, and then walk that same vector. For a skipped child I want to write a red line that uses the usual `432\FileImportFail` text plus a reason saying the folder was not imported.

The failure lines themselves come from `Log(ilsFailure, …)` with only the style and path. The caught exception is passed to the logger but never shown to the user. I'll add a small `LogFailure` that formats the code as `Log` does and appends " - " and the reason. The exception paths in `CreateNodeForEntry` and `NewKenNodeAtt` can then pass `ExceptionMessage(e)`. Keeping the message code and appending the reason means the existing translated texts stay as they are. A test can also match on the path followed by " - ".

The attachment branch in `ImportOneFile` calls `NewKenNodeAtt` and returns true whatever happened. The same is not true when `own` is null, as that case already returns false. `NewKenNodeAtt` swallows its exception after logging, so the caller cannot tell. I'll make it return bool, true after the success log and false in the catch. The branch can then return `own && NewKenNodeAtt(...)`, and a failed top-level attachment counts toward `errors`. The header comment for it should say that a failure is logged.

Placement in `amInsertAfter` mode is the subtle part. `NewTreeNode` sets `FPreNewNode` to the node it just made. When the row then fails, `ImportOneFile` clears `FPreNewNode` if it equals that node and deletes it. The next row then falls back to `InsertTreeNode(amInsertAfter)` with the target's id, even though earlier rows were already made. Instead I'll remember `FPreNewNode` before creating the node and restore it when `nodeId == 0`. Then the delete needs no special case. I'll also pick the tree insertion point and the reference id independently in `NewTreeNode`: the previous tree node if there is one, and `FPreNodeId` if it is set, otherwise the target. `FPreNodeId` only changes on success and is reset to 0 at the start, so this stays consistent.

Each node insert and delete currently redraws the tree. The target interface gets `BeginTreeUpdate`/`EndTreeUpdate`. I'll call the first at the start of `Import` and put the second in a `qScopeGuard` so it also runs on an early return or an exception. Every implementer of the target interface needs the two new methods, including test doubles. That probably needs a look across the project. The dialog's own work-locking is a separate change that goes with this one.

The test should remove files after listing, one per style: rvf, mht, image, external and attachment. Then it runs the import. For each path there must be a red line containing the path and " - ", and no blue or yellow line. The log must say the import finished with error. No children should exist under the target, and the blob count should be unchanged. A case worth adding later is a failed folder with children under it, where each child gets its own red line.